The home feed is unsigned and can name any number of slides and any picture. Each picture is decoded at its full native resolution and kept in memory. Pictures for slides that a newer feed has dropped are also kept. A hostile or careless feed can therefore make the launcher hold a large amount of pixel memory for images that are drawn small or not drawn at all. The news pane should show a bounded number of slides. Each kept picture should be no larger than it is drawn and fit a fixed share of a memory budget. Pictures no slide shows should be let go.

At present, loadHome passes the whole hero list to setSlides. loadImage decodes each fetched body with QImage::fromData on a background thread and inserts any non-null result into m_images with no further checks. The byte caps on the replies limit what is downloaded, not what is decoded. A compressed picture well under that cap can expand to a huge bitmap. m_images also only grows, so pictures survive after their slide goes away.

I mean to cap the slide count at maxSlides, taking the first ones with mid, and set a total pixel budget, picturesMaxBytes, which each slide gets an equal share of. Decoding moves into a helper, decodeSlidePicture, which takes the bytes, the size the pane draws at, and the per-picture byte limit. It scales down to the smallest size that still covers the drawn area and fits the budget at 32-bit pixels, and it never scales up. The pane knows the draw size and the model does not, so the model gets a pictureSize property that the QML writes in device pixels. An empty size means the size is not known yet, and then only the byte limit applies. The size is read when the decode is queued, so pictures decoded afterwards follow a later size. Pictures already held are not re-decoded, and this probably does not matter much. I considered downscaling after a full decode. It still briefly holds the whole bitmap, so the reader should scale while decoding instead. That needs checking in the helper.

setSlides needs to drop any picture whose address no slide uses. It bumps the revision and emits imagesChanged only if something was actually removed. A decode that finishes after a newer feed has replaced the slides must be thrown away if no slide shows its picture any more. Tests should cover slides truncated to the cap, large images coming out within the drawn size and byte limit, small images not enlarged, a null result for non-images, and pruning when the slides change.